The settings store can read, write or delete a single named value under a key, but a caller cannot list what a key holds. Anything that has to show or walk every value of a user key must already know each name. We need a way to enumerate a key's names and values in a stable order.

Today the store exposes per-name operations only, such as SetString, SetNumber, DeleteValue and the profile helpers built on GetString. The user's data sits in user_, a map from normalised key path to a section of name/value pairs, and it is guarded by mutex_. Nothing hands back a whole section. I'll add a const accessor that takes the lock, looks up NormaliseKey(keyPath) and copies the section into a vector of pairs. If the key is missing it returns an empty vector rather than an optional, so "no key" and "empty key" look the same to callers. I'm fine with that.

I return a copy so callers never keep a reference into data the lock protects. The header comment promises lower-case names ordered by name. That depends on how sections store names, which is probably an ordered map whose names are normalised on write, so I still need to check both.

Tests should cover a missing key returning empty, a mixed-case key path resolving, and values coming back sorted.